The audio reader and the video reader each carry their own copy of the same decode loop. That loop pulls packets from the container, feeds the ones for the chosen stream to the decoder, drains the decoder at end of input, and keeps "input ended" and "drained" flags that have to be reset after every seek. The two copies differ only in small details, such as the video side stamping packets from its index, so a fix to one is easy to miss in the other. There should be a single shared decoding path that both readers use, with no change in what either reader decodes or how seeking behaves.

Today AudioReader::Impl owns a codec context, a packet, and the flags inputEnded and drained. Its receive() loops as follows. It calls avcodec_receive_frame. It returns true on success. It returns false on AVERROR_EOF or once drained. When input has ended it sends a null packet to drain the decoder. Otherwise it reads the next packet with av_read_frame and sends it only when stream_index matches. On seeking, it flushes the codec buffers and clears both flags. VideoReader::Impl has nearly the same loop. The differences are that it counts decodes, calls stampFromIndex on each matching packet before sending it, and does the same flush and flag reset in resetDecoder. Any other result from receive is treated as a bad picture and the loop keeps feeding.

The duplication is the real problem. The drain state and its reset live in each reader, so forgetting to clear inputEnded or drained in one seek path would silently stop that reader at the wrong place. I want one object that holds the format context, the stream index, the opened codec context and its own packet. That object should offer three things: receive into a caller's frame, flush (which resets the end-of-input state), and an optional hook called for each packet of the stream before it is sent. The video reader's stampFromIndex then goes through that hook, and the audio reader simply doesn't set one.

One alternative is a free function that takes the flags by reference. That keeps the state scattered and doesn't fix the reset problem. A base class for both readers would tie them together more than they need to be. A small owned member is the simplest option. It can't be built in the member initialiser, because the stream index and the decoder are only known partway through opening, after the checks on the stream. So I'll hold it in std::optional and emplace it where openDecoder is called today. That means the readers have to use -> on it, and nothing may touch it before opening finishes, which is already true of the current decoder pointer.

Edge cases must behave exactly as they do now. Packets from other streams are released without being sent. A read failure switches to draining only once. AVERROR_EOF or the drained state ends the loop. Send failures stay ignored, so a damaged packet is skipped. flush() has to clear both flags as well as flush the codec buffers, because after a seek past the end both readers expect decoding to start again. The video side keeps its ++decodes in its own thin receive wrapper. The hook must run before avcodec_send_packet, because stampFromIndex probably adjusts timestamps that the decoder copies.

The new header and source need to be added to the build. The existing reader tests should cover the behaviour. The ones most worth checking are seeking back after reaching the end (both readers), a truncated file showing its last good frame, and audio positioning after a seek. The video index stamping still needs to take effect through the hook.